The element-wise operators (ADD, MUL, PRELU, RELU, HARD_SWISH, LOGISTIC) have kernels in this file but no set-up next to them. Reading an operator's options, checking its tensors and binding its kernel happens somewhere else. That splits each operator across files and makes adding or reviewing one harder. The data-movement, sliding-window and MediaPipe custom operators are being reorganised the same way. Each element-wise operator's set-up should live beside its kernel and be registered from here. The validation has to be strict: broadcasting must be checked and output shapes must match.

Right now this file holds only the kernels in tessaly::nn::ops, including binary with its broadcast and fused activation, and unary over a flat count. Nothing here knows about model operators. I'm moving set-up next to the kernels, as the other operator files are doing. So this file gains a second namespace block in tessaly::nn that returns a table of OperatorEntry records. Each record holds the builtin code, a null custom name, ANY_VERSION and a set-up lambda. The central registry probably concatenates these per-file lists. I still need to check how operators.h declares elementwise_operators and that the registry calls it.

The six operators fall into two shapes of work, so I write two helpers instead of six bodies. set_up_binary expects exactly two inputs and one output. It takes the fused activation from AddOptions or MulOptions. PRELU has no such options and keeps Activation::None. I could have branched on the builtin code, but switching on the BinaryOp kind keeps the helper independent of the model schema. The options go through r.options, which presumably rejects missing options, so a null pointer is never dereferenced.

The broadcast check works on the right-aligned 4-D shapes from r.shape4 and dims_of. For each of the four dimensions, the two sizes must be equal or one of them must be 1. The output dimension is the larger one. The output's declared shape must then equal that broadcast exactly, or set-up fails with "output shape does not match the broadcast shape". Comparing the 4-D forms means a rank difference in the output is tolerated, as long as the padded dimensions agree. That seems fine. PRELU's alpha simply broadcasts against the input through the same rule.

set_up_unary expects one input and one output, requires the output shape to equal the input's, and captures the element count. The step lambda captures slot pointers, not data pointers, and reads a->data at run time. That way buffers assigned or reassigned after set-up are still picked up. The shapes and activation are captured by value.

Tests should cover these cases. A same-shape ADD, and ADD with a RELU-style fused activation. A MUL broadcasting a [1,1,1,C] tensor against [N,H,W,C]. PRELU with a per-channel alpha. A rejection when dimensions of 3 and 4 meet, and another when the declared output shape differs from the broadcast shape. The wrong number of inputs or outputs should be refused. For the unary operators, RELU, HARD_SWISH and LOGISTIC should match reference values, and an output whose shape differs from the input must be refused.